The start-up benchmark says nothing about the lesson store. It compares our start with a bare web view, with the built-in lessons and with a signed catalogue of 500 lessons, but the store the program opens before its window shows is whatever the user running the bench happens to have. So the figures depend on that person's history, and the bench may even touch their real data. I want every start measured from an empty store, as at a first start. I also want a separate figure for start-up with the largest store the program keeps (90 days of use of 500 lessons), held to the same 1.05 bound.

Today `main` sets up two ways of starting our program, `ours` with `PEBBLEWICK_CATALOGUE_KEY=none` and `oursWithLargeCatalogue` with a kept, signed catalogue. Each is timed against `baseline`, the bare web view on the home page, in rounds whose order turns over three cases. Neither environment says where the program's state lives, so the store is probably the one under the user's own state folder. That makes the figures depend on whoever runs the bench, and the runs may write into that person's store. The file header describes the catalogue but says nothing of the store.

The store has two sides that need pinning down. An empty store is the honest base, because it is what a first start sees, and it should be empty at every start, not just the first. The largest store the program keeps is the worst case at start-up, since the program opens and checks it before the window shows. I put both under a per-process folder in the temp directory, `states/empty` and `states/large`, and point each environment at one through `XDG_STATE_HOME`. `ours` and `oursWithLargeCatalogue` clear the empty folder before every start. The large one is filled once with a `Store` at `pebblewick/pebblewick.db` through `FillWithLargestHistory`, using `LocalDayOf` of the current wall time so the 90 days end today. If they ended on some fixed day, the program could probably drop them as too old and the figure would not measure much. The whole `states` folder goes at the end, next to where the catalogue files are put back.

The new way, `oursWithLargeStore`, starts from `builtInEnv` before that gets its own `XDG_STATE_HOME`, so it differs from `ours` only in the store. That is why I compare its figures against `ours` and not against the bare web view. The ratio then isolates the store's cost, with the 1.05 bound printed beside it like the catalogue's. I leave the large store in place between runs rather than rebuilding it every time. The program may add a little to it as it runs, but it stays at about the largest size, and rebuilding it every round would cost far more than that drift.

With four ways, the hand-written switch over orders no longer fits. I keep the four lambdas in an array of `std::function<double()>`, since each lambda has its own type. Round `i` starts at way `i % 4` and goes on in turn, writing each time into its own slot. That way every way takes every position as the rounds go, so load drift hits all of them alike, as the old comment asks. The warm-up gains a run of the new way too. `std::function` needs `<functional>`. `Store`, `WallTime` and `LocalDayOf` live in `pw` and not in `pw::bench`, so I add `using namespace pw` along with the store and history headers. The parent-corner headers are probably needed for the day and lesson types the fill uses, and I still need to check that.

The largest history itself belongs in `bench/large_history.h`, next to `large_catalogue.h`. I still need to check that it matches what the program really keeps: 500 lessons, 90 days of use, their hashes and last plays. Otherwise "largest" means nothing.

A test should cover the fill. A store made by `FillWithLargestHistory` should pass the integrity check, and it should give back 90 days of use for the lessons, ending on the day it was given. The bench itself needs no assertion beyond its printed ratios, but I should check that it leaves nothing behind in the temp folder or in the user's state folder.